Two test programs each replace the global operator new and delete by hand to count heap allocations, with slightly different counting rules. The copies drift apart, and one needs a GCC warning suppression. Keep the allocation-free checks for event raising and steady-frame caption drawing, but share a single counting mechanism between the test programs.

In the events test, a file-local replacement of operator new increments an `allocations` atomic on every call, and the matching deletes call free. It also needs a pragma to silence -Wmismatched-new-delete. The steady-frame drawing test has its own copy, which counts only while a `counting` flag is set and resets the counter to zero each frame. Two replacements of a global operator that must be defined once per program invite inconsistencies. I move the replacement into a shared header, `krcountallocations.h`, which exposes `krAllocations` as an always-on counter. That header probably also needs to carry the pragma and the matching deletes; I still need to check it.

Because the shared counter never pauses, the tests have to measure a difference: read `before`, do the work, and expect `krAllocations.load() - before` to be zero. That replaces the flag-and-reset pattern; the events test already measured a difference. The counter counts every allocation, including ones made by gtest, so the read must sit tightly around the code under test. The tests should keep pinning down exactly this: ten raises of a KRCursorEventArgs event allocate nothing, and the later draw frames allocate nothing.